A calibration file written by SaveCal can be silently wrong if it was spliced together from two different saves, for example by an interrupted copy over an older file, because the result can still parse. Saved files should carry a check so that any file that is not exactly one save is refused as possibly cut short. Files edited by hand and saved without that check must still load, and if they are broken the refusal should still name the offending line.

The argument-refusal test builds damaged.cal by taking the first half of good.cal and appending "\r\nEOF\r\n". It expects LoadCal and SelectCal to answer "Error" with a refusal that names the line and the reason: "a value on line 1239 cannot be read (Type mismatch)". Once SaveCal writes a "[textcheck]" section after the header, holding the length and then the CRC-32, that same half file would fail the check first. The refusal would then become a generic cut-short message. The test would stop exercising the path that names the line, which is what it exists to pin down. I could change the expectation to the cut-short wording, but the new mixed-copy test in the automation suite already covers that refusal, and I would lose coverage of line naming.

So I treat good.cal as a user would hand-edit it and strip the check before cutting. The other tests that need the same thing, in the demo recorder, the server windows and the cal file tests, should share one helper, WithoutTextCheck, from support/HandEdited.h, rather than each slicing lines out on its own. Removing those two lines changes the text and where the halfway cut lands. The line that stands for a value at the break moves from 1239 to 1235 in both expected messages and in the comment that explains the cut. cut.cal is also built from the stripped text. Its expected row probably still holds, but it needs a look. status.cal is written directly and is unaffected.